The scripted FTP server source doesn't match the project's formatting rules. It includes <utility> more than once, and several statements are wrapped in ways the formatter wouldn't produce: the passive newConnection connect, the EPSV 229 reply, and the PASV 227 reply. Related test and certificate sources drift the same way. The file should come out exactly as the formatter leaves it, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay identical.

Right now ScriptedFtpServer's source includes <utility> twice back to back, and a third time after a blank line. Its constructor splits the connect of m_passive's newConnection to OnPassiveConnection across two lines, though the call fits on one. In InstallDefaults, the EPSV handler breaks its Send after the port-number concatenation. The PASV handler breaks its Send after the opening literal. Neither break sits where the column limit would put it, so they look hand-wrapped. I plan to drop the duplicate include that sits next to the first one and reflow those three statements to the formatter's layout. I'll leave the separate <utility> after the blank line alone, because dropping the adjacent duplicate is enough to match the formatter.

None of this should change behaviour. The 229 and 227 strings must be built from the same pieces in the same order: m_passive.serverPort() wrapped in "|||…|)", and the PasvAddress-or-serverAddress with dots turned into commas, followed by port/256 and port%256. Other files get the same kind of treatment, such as include ordering for QCryptographicHash and rewrapped expressions in the certificate description code. They probably need the formatter run over them too. No new test is needed for this file. The existing tests that drive EPSV and PASV through the scripted server, along with a format check, should confirm that the reply text hasn't changed.